The config tool has two private copies of the same lookup, one that finds the value of a key under a section (or at the top level) in a parsed config document. One lives in the checker file as `Find`, the other in a sibling file as `MemberOf`. They are identical today, but nothing keeps them that way: if one is fixed or changed, the other drifts, and the two halves of the tool could disagree about whether a setting is present. I want a single shared lookup that both places use, with the same behaviour they have now.

Right now the checker defines a file-local `Find(doc, section, key)`. When `section` is non-empty it looks that section up in `doc` and returns nullptr if it is missing or is not an object. Otherwise it uses `doc` itself as the parent. Then it looks up `key` in the parent and returns a pointer into the document, or nullptr. Another file carries `MemberOf` with exactly the same body and a comment saying "" means the top level. The checker calls `Find` from `UnknownKeys`, twice from `StoppedRead`, from `Conversions`, from `Outcomes`, and from `CheckConfigText` when it fetches `Rcon.CommandName`.

The problem is duplication, not a wrong result. Two copies of a lookup that decides whether a setting "is in the file" invite drift. If one copy ever learns a new rule, such as tolerating a non-object section differently, the checker's findings and the other file's reporting would quietly disagree. The natural home for a shared version is the small helper unit that already holds `PathOf` and the section/home helpers in `config_tool`. That unit is about keys and sections, and both users probably already include it.

I could have kept `Find` and deleted the other copy. I am keeping the name `MemberOf` instead, because it says what the function returns, and the other file already uses it, so only the checker's call sites need renaming. I considered making it a method on the document wrapper or returning an optional. That would change every caller's null checks for no gain. A raw pointer into `doc` is what all callers test against nullptr today, so the signature stays `const nlohmann::json*`. The header comment should say it points into `doc`, so nobody holds it past the document's lifetime.

Moving it means the helper header has to include `<nlohmann/json.hpp>`, since it now names `nlohmann::json` in a declaration. The definition goes in the helper's source file inside `config_tool`. In the checker, all six call sites switch from `Find` to `MemberOf` with unchanged arguments. The sibling file drops its local copy and picks up the shared one through the header. I need to make sure both files include that header and that no other local `MemberOf` or `Find` overload could shadow or clash with it. The checker's `src.map.Find` is a member of a different type, so it is unaffected.

Edge cases to keep exactly as they are: an empty section means the top level; a section that exists but is an array or a scalar yields nullptr rather than searching inside it; a missing key yields nullptr. A test should call `MemberOf` directly on a small document. It should cover a top-level key, a nested key, a missing section, a section that is a string, and a missing key. It should also check that the returned pointer addresses the element inside `doc`. The existing checker tests, including the `Rcon.CommandName` path and the "belongs to another section" warning, should pass unchanged.